Several places that call libsoxr, including the decode test's resample helper, build io (and sometimes quality) specs by hand that only restate soxr's own defaults. This adds noise and more library surface to depend on. Resampling results must stay exactly the same.

The resample lambda in the DecodeTool test builds a soxr_io_spec_t with SOXR_FLOAT32_I for both input and output and passes it to soxr_oneshot. Interleaved float32 in and out is what soxr uses when the io spec pointer is null, so the local spec does nothing. I'll pass nullptr for the io spec and add a short comment that soxr's defaults are interleaved float, so a reader doesn't wonder what format applies. The mono buffers are already float, so nothing else changes.

I'll do the same elsewhere. In the 12 kHz reader, SOXR_HQ is also the default quality, so both specs can go. The drift resampler really wants SOXR_VHQ, so it keeps an explicit quality spec and drops only the io spec. The test itself pins down the result: it should still expect a null error from soxr_oneshot and produce the same resampled output as before.